Merging a table into one PDF per record is slow when the project compresses its output, as a new project does. Each PDF embeds the same TrueType font subset machinery, and most of that font file, along with other sizeable streams, is byte-for-byte what the previous record's PDF already contained. Yet all of it is compressed again from scratch for every record. Merges that write many PDFs should reuse that work, so that per-record output gets faster. Every stream must still inflate completely and correctly, checksum included, and the fonts must still be found in each PDF.

Today `HPDF_TTFontDef_SaveFontData` builds the embedded font file in `out` and hands it to the stream. When the document is saved, libharu's own `HPDF_Stream_WriteToStream` deflates that stream, and every other stream, for each document. In a merge that writes one PDF per record, the tables of the font other than the glyphs, their locations and head are identical between documents. Content streams and images of moderate size often repeat as well. So most of the deflate time per record goes into output that was already produced once.

Caching the whole compressed font file would not help, because the glyph subset, the loca and head tables and the directory checksums change with the text of each record. Instead I split the font file into parts at table boundaries given by the `start` offsets. Each part is raw-deflated on its own with `Z_SYNC_FLUSH`, which leaves it byte-aligned and not final. The result is a valid zlib stream: the header 0x78 0x9c, the parts' deflate data one after another, an empty final fixed block, and the Adler-32 written big-endian. I build that checksum from each part's Adler with `adler32_combine`, and each steady part keeps its own. Only parts marked steady are looked up and reused; the others are deflated fresh every time. That is where the saving comes from, and the checksum stays exact without rescanning kept bytes.

To get hold of the write, I define `HPDF_Stream_WriteToStream` myself and fall back to libharu's `HPDF_Stream_WriteToStreamWithDeflate`. That function is exported but declared in no header, so I declare it myself. The unfiltered path I write out, with `HPDF_Encrypt_CryptBuf` when a key is present. This needs hpdf_conf.h, hpdf_encrypt.h and zlib. I take the kept path only when flate is requested and there is no encryption, because encrypted output depends on the document's key and object.

Other streams are kept whole, as complete zlib streams, but only between `PACK_LEAST` and `PACK_MOST` bytes. Tiny streams cost little to compress, and a picture of several megabytes should not be held twice in memory. Both the kept entries and the pending font files are capped at `PACKED_MOST`, dropping the oldest first.

A kept form counts only when its plain bytes compare equal in full. A hash match would risk writing wrong content. Font files are found by their `HPDF_Stream` pointer, and such a pointer can be reused by a later document, so I clear `font_files` at the start of `SaveToDescriptor`. I also check `font->bytes == plain` before packing by parts, in case the stream was written to after `SaveFontData`. Every failure path returns false so that libharu compresses as before. That covers a failed deflate init, a failed read, and a sync flush that leaves input unconsumed or fills the output buffer. Zero-length sources return early, as the library's function does.

The test has to catch a wrong checksum or a broken block sequence. qpdf and poppler pass over a bad Adler, so `pdfinfo` alone would not notice. I will make the merge test save with `COMP_FULL`. For every written PDF, it will inflate every `/FlateDecode` stream through to `Z_STREAM_END`, expect more than one stream, and check that `pdffonts` still lists DejaVuSans. Four records sharing one font make the reuse path run for all but the first. I will also add a compressed one-per-record run to the merge benchmark to see the effect.